The comment on the carteanalyse global says it is "set by the analyses", which misleads anyone reading the state declarations. It should say what actually reads these marks, and that nothing writes them so they stay 0. Otherwise readers may expect them to hold meaningful analysis data.

The carteanalyse global is declared as a TMarques with the initializer "laisse", like its neighbours, and its comment calls it "analysis marks (set by the analyses)". From what I can find in the project, the only users are readers: the opening filter and the reply-threat test in testcoupcandidat. No analysis step seems to write to it, so it always holds 0. I should confirm that with a search for writes before committing to the wording. The comment is the only thing that is wrong, so I am fixing the comment and not the declaration.

I could instead remove the global and the code that reads it, or make some analysis fill it in. Either one changes how moves are chosen, and that is a separate decision. Writing the real state into the comment is the cautious step, and it flags the dead input for whoever takes that decision later. Behaviour does not change, so there is nothing new to test. At most, an existing test could assert that the marks are still all 0 after the analyses run.